The test window always opens on the first display, sized from that display's mode. On a multi-monitor setup the user cannot run it on another monitor. The wanted outcome is that the window covers a chosen monitor, at that monitor's position, size, scale and refresh rate, and that the picture panel is centred on that same monitor. This matters for testing any screen other than the primary one.

CSurfaceView today takes a DisplayMode. It sizes itself from mode.logicalWidth and mode.logicalHeight, builds the x and y ratios from the surface size against those logical sizes, and sets the cairo image's device scale from mode.scale. The test frame is moving from reading a DisplayMode off display 0 to receiving a MonitorInfo for a chosen monitor and index. The view is constructed from the frame's monitor data, so it has to accept that same description. Otherwise the frame would need to keep a second, parallel mode object for the view.

MonitorInfo carries logicalWidth, logicalHeight and scale, the same fields the view reads, so the change in the view is a type swap. The header's include moves from DisplayMode.h to MonitorChoice.h. The view keeps its wxPoint(0, 0) position because it is a child placed at the frame's origin. Monitor offsets belong to the frame, which now moves to logicalX and logicalY, and the view must not apply them again. Any other callers of the CSurfaceView constructor still need a look. A test should pin down that the view's size, its ratios and the device scale follow the monitor passed in, including a monitor with a scale other than 1.